On the account forms (US and combined performance, local and international currency conversion), a reply whose result is not a number should be reported as an error and leave the form as it was. Today a form can instead show a "0" in an empty result field: its focus starts on a read-only number field, and that field writes a zero when the focus leaves it. We want the result fields to stay empty after such errors. We also want it confirmed, in Arabic, that once the link drops, each form's OK is refused with the "not sent" message and changes nothing.

At the moment, SetUpFields in CAccountForm subclasses each result edit with its data type and marks it read-only, but the edit keeps its WS_TABSTOP style. Each form's OnInitDialog then returns TRUE, so the dialog manager gives the focus to the first tab stop. On these forms that is probably a read-only result field, not the amount or rate the user types. An empty number field that had the focus shows a zero when it loses it. So after an error reply, which is meant to leave the form untouched, the first click elsewhere can put a "0" into a result field. To the user that looks like a computed result.

I could fix this inside CEnhancedEdit by not formatting an empty read-only field on kill-focus. That edit is probably used well beyond these forms, though, and its behaviour there would need a look first. The simpler cause is that the focus should never land on a field the user cannot type in. So SetUpFields will clear WS_TABSTOP on every field it sets up. A new OpenField will make an edit writable and give it the tab stop back, and it replaces the bare SetReadOnly(FALSE) calls in the conversion and performance forms. A FocusFirstInput helper will move the focus to the first tab item with GetNextDlgTabItem and return FALSE, so the dialog manager does not move it again. Each OnInitDialog returns that value.

Some edge cases need care. If a form had no tab stop at all, GetNextDlgTabItem would give nothing, and I simply leave the focus alone. In the performance form only the editable result is reopened. The date pickers and buttons are probably tab stops already, so the first input may be one of them, which is fine. In the international form the combo boxes are subclassed after the amount field is opened, which should not affect their tab stops. The local conversion form still sends its CC request from OnInitDialog before focusing, and that order is unchanged.

The test runs against a server scenario where the PX result in field 4 and the CC result in field 0 are not numbers, with the session in Arabic. It first runs the US performance form and takes a screenshot. It opens the combined performance form, presses OK, and waits for exactly one more IDS_ACCOUNT_BAD_REPLY line. It checks that the PX request sent "n/a" in field 8 and that every combined result control is empty. Without this fix, that empty-field check is where a stray zero would show up.

Next it opens local conversion and waits for the second bad reply. It asserts that the CC request carried balances in field 9 and that the four result fields are empty. Then the test sets a rate of 0.3068 directly into a result field and enters an amount of 1, and it expects "3.250". That shows the typed amount still works. It then fills the international form from KWD to USD and takes a screenshot.

Finally the server stops. Before that, the test queues an OK answer for the link-lost message box, and then it waits until the app is disconnected. It then presses each form's OK once and expects exactly one more IDS_ACCOUNT_NOT_SENT line each time. At the end it checks that the US result and the local "3.250" are unchanged, and that the bad-reply count is still two more than at the start.